Today a sync change whose message body is larger than the NATS server's maximum payload cannot be published, so big changes (for example records with embedded images) never reach other devices. Large changes should go through intact. Oversized changes should be refused up front with a clear error.

Right now publish serializes the whole SyncMessage to JSON and sends it as one body. It refuses only bodies above INT32_MAX. The server's announced maximum payload is never consulted, so a large encrypted_payload is simply rejected at publish. I want to split such a change into ordered parts that each fit. SyncMessage gets a part and a parts number, and each part's message id is the change's id plus "#" and the part's number. That way JetStream's duplicate check still works part by part, and a receiver can recover the change id. A change that fits still goes as one message with no part fields on the wire, so the single-message format stays the same. I cap parts at kMaxParts so a huge change fails before anything is sent.

The cut has to respect JSON escaping and UTF-8. I measure the escaped size per byte and never start a piece on a continuation byte. The budget comes from the serialized size of an empty frame that carries the longest id suffix and part numbers. The parser must reject parts below 2, a part number outside 1..parts, parts without a part, and a non-integer value. Tests should check that every part's body stays within the limit, that the pieces join back to the payload, that each part round-trips through the parser, and that too many parts is refused. Publish then loops over the parts. Reassembly on the receiving side still needs a look.